The shapefile reader's error descriptions mix languages. Some already speak German, for example "Datensatz 1 von …" for a damaged record header. Others still use English: sizes end in "bytes", header lengths in "words", and a record cut off by a truncated main file is called "Record 3". Users of the German application see half-translated messages. Every error text from opening a shapefile and reading its records should be German throughout: "Bytes", "Wörter" and "Datensatz". The numbers, file paths and error codes must stay exactly as they are.

Today the tests for the shape file pin the mixed wording. When the index file is too short, the message names the .shx path and "60 bytes". A header length patched to 12 gives "12 words". A record length near the 32-bit maximum gives "4294967294 bytes", and a length of 10 gives "20 bytes". Yet the damaged-record-header case already expects "Datensatz 1 von" followed by the .shp path. When the main file ends early, Item(3) fails with "Record 3". So at least two code paths label a record, one in German and one in English. The units are probably appended in a shared formatting spot, but I still need to check where each fragment is built.

I will translate only the words in the message text: "bytes" becomes "Bytes", "words" becomes "Wörter", and "Record" becomes "Datensatz". I am not adding a separate translation layer, because the rest of the reader already writes German directly. The error numbers kErrTruncated and kErrDamaged stay the same, as do the 0x80040206 case, the paths and the printed values. The conversion from words to bytes (10 words shown as 20 Bytes) stays the same. "Wörter" contains an umlaut, so the source and test files must agree on encoding, probably UTF-8, or the find() will silently miss. A singular case like "1 Byte" does not appear in these tests, so I will keep whatever form the code uses now.

The tests change in step. They should check the German units next to the exact numbers, "60 Bytes", "12 Wörter", "4294967294 Bytes" and "20 Bytes", and "Datensatz 3" for the truncated main file. That way any English fragment left behind in either record-labelling path shows up as a failure. The existing error-number checks stay as they are.